During netplay, the per-vblank present path does nothing after the frame body reports a netplay session. Today it simply returns, as if netplay could never happen. As a result, netplay frames get no pacing, no peer barrier and no catch-up handling. Frames also still get presented while an FMV hold or a rollback resimulation is in progress. Netplay sessions need to present and pace correctly.

Right now sdl_vblank_present runs the body, flushes the selfcheck load, and then returns whether or not the result says netplay. The comment claims netplay sessions cannot exist, which is no longer true now that lobby launch and return-to-lobby teardown exist. Inside the body, two kinds of frame should not reach present_frame. The first is frames where netplay wants FMV presentation held. The second, in a netplay session, is frames where the rollback resim wants presentation held. I check the FMV hold right after the FMV-skip logic. I check the resim hold only after the widescreen projection refresh, so that state stays current even for frames that are not presented.

For the netplay tail, I admit the barrier unless a return to the lobby is pending, and I always flush the rollback resume. Wall pacing must be skipped when the body already paced, when a return to the lobby is pending, during resimulation, or while the rollback tip is holding. Otherwise we stall during catch-up. Catch-up frames spend the budget unpaced, except in depth24 display mode. After that, the frame follows the normal standard-tracking and pacer path and marks the latency ring. A test should pin down that held frames are not presented, and that catch-up frames skip the pacer until the budget reaches zero.